The engine benchmark keeps its own private code for running ffmpeg quietly, making a scratch folder under TMPDIR, writing a 704×576, 25 fps recorder-like test stream into it and deleting the folder afterwards. A second benchmark, which measures how many grid windows play in real time, needs the same kind of stream and the same scratch handling, and copying the code would let the two drift apart. Also, when the folder is made but ffmpeg fails, the folder is left behind. Both benchmarks should share one definition of the test stream and always clean up after themselves.

Today the benchmark holds everything it needs to prepare input inside its anonymous namespace. runQuiet spawns a program with posix_spawnp, sends its stdout and stderr to /dev/null, waits for it, and reports success only on a normal exit with status 0. makeStream sets g_stream to recording.mpg inside a folder and asks ffmpeg for 40 seconds of testsrc2 at 704x576 and 25 fps plus a 32 kHz sine tone, encoded with libx264 (veryfast, 2M, two B-frames, GOP 50) and mp2 into an MPEG program stream. main builds a mkdtemp template from TMPDIR, or /tmp if that is unset or empty, and at the end removes the folder by running rm -rf through runQuiet.

The grid benchmark I am adding plays a recording "as recorders write it", and its default is 10 seconds. It needs the same ffmpeg invocation with a different length, the same quiet runner and the same scratch folder handling. I will move these into a shared header in a benchsupport namespace: RunQuiet, MakeScratchFolder taking a name prefix, MakeRecorderStream taking an output path and a length in seconds, and RemoveScratchFolder. The recording's parameters stay as they are now, with only the duration passed in, so this benchmark still gets 40 seconds and its numbers remain comparable with earlier runs. I considered leaving this file alone and giving the new benchmark its own copy, but then the definition of a typical recorder stream would exist twice. Putting the path in as an argument, instead of having the helper set a global, keeps the helper independent of either program's state.

Moving the code also fixes a leak. At present, if mkdtemp succeeds and makeStream fails, main prints its message and returns 1 without ever setting dir, so the temporary folder remains. In the new flow dir is set right after the folder is made, g_stream is built from it, and the failure branch calls RemoveScratchFolder(dir) before returning. The error message does not change.

Some edge cases need care. If MakeScratchFolder fails it has to return an empty string; the dir.empty() check comes before the stream is made, so the meaningless path "/recording.mpg" that g_stream holds in that case is never used. RemoveScratchFolder is then called with an empty string, both in the failure branch and at the end of main when the user supplied --stream and no folder was made. It must do nothing for an empty path, because the old code guarded the rm -rf with !dir.empty() and I am dropping that guard at the call site. I will put the check inside the helper, so no caller can end up deleting something by accident.

Other changes follow from this. The includes for fcntl.h, spawn.h, sys/wait.h and unistd.h, and the extern declaration of environ, move out of this file into the shared code. The ffmpeg CLI benchmark's call changes to benchsupport::RunQuiet with the same arguments. The build target for this benchmark and the new grid benchmark both need to see the shared header, and probably a source file if the helpers are not inline; the build files still need a look.

For testing, I would check that RunQuiet returns false for a program that does not exist and for a nonzero exit, and true for a clean exit. MakeRecorderStream should write a playable file of about the requested length. The scratch folder should be gone after a normal run, after a failed stream build and after a failed benchmark, and a run with --stream must not touch anything the user owns.